The application's window icon is currently installed as the app-wide icon once the first visible window shows. Qt then converts and sends every size to the window system for each window it has created, including the tray's, menus and hidden ones, costing about a millisecond per window. That show also reads every icon file. Each window a user actually sees should get the icon instead, without the first show stalling on file reads.

Today setAppIconAtFirstWindow watches Show events. At the first shown widget that passes seenByUser, it calls QApplication::setWindowIcon. Qt then propagates that icon to every window it has made, the tray window, menus and hidden windows included, and sends all sizes for each. That show also makes the system ask for every size at once, so every file is read on the GUI thread. I want to stop using the application icon. Instead I'll give the icon per window at Show, and only when seenByUser holds and the window lacks WA_SetWindowIcon, so a window's own icon stays untouched. The header will take the file list rather than a ready QIcon, because the filter must start the decode itself.

On the first qualifying show I start decoding on a worker, probably through platform/Background. The decoded QImages feed a LazyFileIconEngine, which turns each one into a pixmap only when that size is first asked for. Windows shown before the decode finishes go into a waiting list of QPointers, since some may be destroyed in the meantime. When the images arrive, the event loop hands the icon to those windows. main.cpp needs to pass the file list instead of a made icon. The test should pin down several things. A tray-like window, a menu, a tooltip and a never-shown window that only has a winId must get nothing. A real window's show must read no file, and its icon should arrive after events are processed. That icon should then match make()'s pixmaps at each size.